The series-transform records (cumulative sum, derivative, integral, value difference, time difference, absolute timestamp) mark each field only as required or optional. The real type of each field lives in a comment beside it, so nothing checks it and it can drift from the code. The declaration macros now expect every field to name its model type, with optionality expressed through that type. These records need to say exactly what each field holds. The wire format must not change: the same keys, the same rules on which fields are required, and the plural "negativeValuesConfiguration" key kept as it is.

Each record in this file is declared with its own uniquely named X-macro list, such as QC_DERIVATIVE_SERIES_FIELDS. Every field entry gives a member name, a wire key, and a Required or Optional tag. The actual types appear only in comments like "input: NumericSeries; timeUnit: api::TimeUnit". The file also declares an EmptyNegativeValuePayload record that has no fields.

The record macros have moved to a new convention. Each field now names its model type, and an optional field wraps that type in Optional<...>. The Required/Optional tags no longer say enough, so every entry in this file has to be rewritten. The comments that carried the types then become the declarations themselves: input is NumericSeries for the first four records and Series for the last two, startTimestamp is TimestampConstant, timeUnit is Optional<api::TimeUnit> everywhere except AbsoluteTimestampSeries, and negativeValuesConfiguration is Optional<NegativeValueConfiguration>.

These types belong to unions and records that probably reference these series records in turn. The numeric series union, for example, likely has variants for derivative and integral. Including their headers here would likely create an include cycle, so I forward-declare NumericSeries, Series, TimestampConstant, NegativeValueConfiguration, and api::TimeUnit, the last inside a nested api namespace. This relies on the macros only needing an incomplete type at this point. That matches how the neighbouring range and curve-fit files are being converted, but I should confirm it against the handle machinery.

For the list macros I follow the pattern the macro header now documents. A single QC_FIELDS is defined, expanded once, and #undef'd straight after. This keeps the global macro namespace clean and lets two records with the same shape share one list, as the curve-fit file does, although no two records here share a shape. The explanatory comments stay. The note that the wire keeps the plural "Values" key even though the type says "Value" still matters, so that key text must not change. AbsoluteTimestampSeries keeps its note that the unit is required, and its timeUnit becomes a bare api::TimeUnit rather than an Optional. That is the one spot where a mechanical conversion could quietly make a required field optional.

EmptyNegativeValuePayload goes away, in the same way EmptyCurveFitPayload does in the curve-fit file. Anything that uses it, probably a variant of NegativeValueConfiguration with no parameters, needs a look so that it names whatever the new convention uses for empty payloads and the code still compiles. The user-facing construction syntax, designated initialisers on the record, should be unaffected. Any code that pattern-matched on the old macro names would break, though, so I should search for the old QC_*_FIELDS names outside this file.

Tests should pin the wire format down rather than the C++ shape. Each record should round-trip with the same keys as before. A present optional field should be written and an absent one omitted. Leaving out input, or startTimestamp on CumulativeSumSeries and IntegralSeries, should still be rejected. AbsoluteTimestampSeries without timeUnit must fail, while TimeDifferenceSeries without it must succeed. DerivativeSeries and ValueDifferenceSeries must keep reading and writing "negativeValuesConfiguration" with the plural spelling.